The pitch trackers (autocorrelation, AMDF and cepstrum) can report a pitch outside the range the user sets. The shortest lag searched is the ceiling's period rounded down, so at 8000 Hz with a 600 Hz ceiling it stands for 615 Hz, and the parabolic refinement can move a peak even higher. A frame can therefore read above the ceiling, and possibly below the floor. Every reported pitch should lie within the given minimum and maximum, or the frame should be unvoiced. A period just inside either limit must still be found at common sample rates.

Today createPitchEstimator turns the limits into whole lags by integer division: minLag is sampleRate / pitchMax and maxLag is sampleRate / pitchMin. A limit of 0 or less leaves its lag at 0. Truncation means the shortest lag searched can stand for a pitch above the ceiling. At 8000 Hz and 600 Hz the lag is 13 samples, which is about 615 Hz. offerPeaks and the cepstrum path then refine each peak with a parabola, which can place it up to half a lag shorter still. PathChoice is built from the previous pitch, highestPitch (the pitch of minLag) and the sample rate. Nothing checks the refined pitch against the limits the user gave, so a frame can come out above the ceiling.

Rounding minLag up looks like the obvious fix, but it would throw away real periods. At 8000 Hz, 8000 / 600 rounded up is 14 samples, about 571 Hz, so tones at 590 or 597 Hz would never be searched, and refinement could still shift a peak. I would rather keep the lags as they are and judge the refined pitch itself. The estimator will keep pitchMin and pitchMax in Hz, with 0 meaning no limit, set only where the given limit is positive. PathChoice gains low and high, and offer refuses a candidate whose refined pitch lies outside low .. high. The floor gets the same check. Refinement near the last searched lag probably rarely drops below the floor, but the check costs nothing and states the rule plainly.

The three call sites build PathChoice the same way, so a small helper, pathChoice(estimator, previous), will pass the shortest lag's pitch as before along with the two limits. That lets me drop highestPitch. Because lastPitch is taken from choice.pitch(), a refused candidate also stops feeding the next frame's jump cost, which is what I want. A frame left with no candidate inside the limits is unvoiced, as the header comment will now say. The header's description of PitchEstimator and the PathChoice comment need updating to match.

The existing equal-limits test breaks, and its meaning shifts. With 130..130 the lag is 61, which is 131.1 Hz, above the ceiling, so a pulse pair exactly 61 samples apart must now give 0 rather than 8000 / 61. I will keep that as the refusal case. For the "the single lag is searched" case I need limits that hold a pitch on that lag. 127..129 gives lag 62 from both ends, and a flat-windowed 128.4 Hz sine should be found within a few cents. A 200 Hz sine should still give no pitch.

A new test should sweep 8000, 16000, 44100 and 48000 Hz with 40 ms frames, across Acf, Amdf and Cepstrum, with limits 75..600. The frequencies sit just outside and just inside each limit: 70, 74.5, 77, 590, 597, 603, 610 and 640. Each runs both as a pure tone and as a harmonic pulse train reaching 0.45 of the rate, over several phases. Every frame's pitch must be 0 or within 75..600.

The test should also show the filter does not cost real pitches. For tones between 580 Hz and the ceiling, every frame should stay within 5 cents of the true pitch. That guards against a refusal that is too strict near the edge, where the parabola legitimately lands a fraction of a lag away.